All the sources include headers by bare file name, for example "Slip.h" or "Covers.h". So nothing in an include tells you which part of the project a header belongs to, and the build has to search a flat include path. Every include should name its header by its path from the source root, so the layering shows and same-named headers cannot collide.

The report command includes its own header and thirteen others by bare name. The analysis, CSV output, walk, events and numbers headers sit beside the slip and file-writing helpers with nothing to tell them apart. That only builds because the include path takes in every directory. To fix it I write each include relative to the source root: core/analysis, core/output, core/walk, core/events, core/numbers, slips and cli. I use root-relative paths rather than paths relative to the including file, so an include reads the same from the cli code, the tests and the fuzzers. I leave the order of the includes and the Qt includes alone.

This has to be done in every file at once. That covers the slip code, the slip actions, the window code, the tests with their support headers under tests/support and tests/core, and the fuzzers under fuzz. The build's include directories probably also need changing so they point at the root instead of each folder. If any directory stays on the include path, a bare include could still build unnoticed. A full build with only the root on the path is the real test.